The main window class has grown into one large class. It holds every label, box, drop-down list, button and result list of both tabs, along with their adapters, the page logic, the hidden screen-reader captions and every click handler. Changing one tab means working through all of it, and tests cannot reach a single page on its own. Each tab should own its controls and behaviour, and the window should only assemble the tabs. The failure warning should also stop blocking: the handler that failed should be finished by the time the user reads the message.

Today MainForm derives from QWidget and privately from FailureSink, and it holds everything by value. That covers the QTabWidget StockTab_, two TwipPage members, every QLabel, QLineEdit, QComboBox and QTreeWidget of both pages, and three hidden caption labels. It also holds the LineEditTextBox, ComboBoxList and TreeResultList adapters bound to those controls, a LocaleNumbers, a GenericPage, a StockControls and a StockPage. BuildGenericPage, BuildStockPage, DescribeForAssistiveTechnology and Connect do the wiring, and seven handlers for both pages sit on the window. The members only work because of their declaration order: each adapter's initializer names a control declared above it, and the logic objects name the adapters and *this. Qt children held by value in a parent-owning object add more ordering risk on teardown.

I want each page to be a TwipPage subclass that owns its own controls. The constructor creates each control with new, names it and places it at its twip rectangle, and the page keeps a reference to it, so Qt's parent ownership tears it down. The page also holds its adapters in a small struct and its logic object, and it takes the tab control and a FailureSink. The stock page follows the same pattern. Its handlers, its assistive-technology descriptions, the hidden captions for the three lists and its signal connections all move into it. The captions become labels parented to the page, so nothing needs to keep them as members.

One alternative the code invites is to keep the value members and just move the Build* functions apart. That still leaves one class that knows both pages and the fragile ordering. Another is to keep the handlers on MainForm and forward to the pages, but that only adds indirection. With this split, MainForm keeps references to StockTab_, genericPage_ and stockPage_. It exposes Generic() and Stock() so tests can reach a page, and it keeps Form_Load, SetTabOrder, showEvent and Report. The comments should say who owns what: the window owns the tab control, the tab control owns the pages, and each page owns its controls.

The edge cases are mostly about initialization order inside each page. Control references must come before the adapters, and the adapters before the logic. The generic page's shown_ table stays empty until the first press, so ShownTable() must return null then, and the copy actions must cope with that. SetTabOrder can no longer name controls directly. It has to ask each page for its FocusOrder(), which leaves out the list. Form_Load still runs once in the constructor, before the first show, to fill the stock lists.

The warning presenter changes its default to a warning box over the window that does not block, so the failing handler has returned before the message is read. Tests still install a recorder. The comment on SetWarningPresenter needs to say this.

The window test's layout table gains a page column. Each control is then looked up on its own page and checked for its twip geometry, caption text and boldness. A test should also show that the default warning is a QMessageBox that does not block, and that tab order still runs through each page's controls. The build probably needs the new source files added, which I still need to check.